The in-place set operators on BitSet (|=, &=, ^= and -=) each carry their own copy of the same word-by-word loop: take owned storage, walk every block up to the set's size, and fold the other set's word in. Only the bit operation differs. Four near-identical loops mean that any fix or tuning to how blocks are walked has to be made four times, and they can drift apart. I want the operators to keep their exact current behaviour, with that shared walk living in one place.

Today each operator asserts that both sets have the same size and fetches the other set's blocks. It then handles the case where those blocks are absent. For |= and ^= that case returns *this unchanged, &= calls reset(), and -= also returns early when this set has no blocks of its own. Only after that does it call ownBlocks() and loop over blockCount(bits) words, applying |, &, ^ or & with the complement. The early-exit logic really differs per operator, but the loop after it does not.

I'll add a private member template, combineWords, that takes the source pointer and a callable. It owns the blocks, assigns data[i] = combine(data[i], source[i]) for every word, and returns *this. Each operator keeps its own guard and then calls it with a small lambda. A template with a lambda, rather than a std::function or a function pointer, lets the compiler inline the operation, so the loop should cost the same as the hand-written one. I'm leaving the guards outside the helper on purpose, because folding them in would need per-operator flags and would make the asymmetric &= and -= cases harder to read. The declaration goes in the header next to ownBlocks and trim. The definition stays in the source file, which is fine because only this file instantiates it.

Nothing should change in behaviour, including which operators trigger ownBlocks. Tests should pin each operator's result on sets whose size is not a multiple of the word width. They should also cover the paths where the other set has no blocks, and -= where this set has none.